When a user accepts recovery of an ended run's unsaved copy, the copy stays in the recovery folder while the page is built. If this run ends during that load, the next start offers the same copy again. Once accepted, the copy should be out of later searches before loading begins.

The loader lets events run while it builds the page. During that time the accepted copy still sits in the recovery folder under its .qvrecovery name, so `OrphanedCopy::findIn` in a later start would pick it up again. Deleting it up front would lose the data if the load fails. I'd rather give `OrphanedCopy` a `setAside` method that renames the file with `SetAsideSuffix` before loading. It removes any stale target first and updates `m_path` only if the rename succeeds, so a later `remove()` still deletes the right file. The existing free helper `setAside` handles unusable copies, so I'll rename it `setAsideUnusable` to avoid a clash with the new method.

The test queues a zero-delay timer that lists the *.qvrecovery files while `offerRecovery` is loading, and expects that list to be empty. The list starts as "not looked", so the test also fails if the timer never runs during loading.